The header for the list window output pulls in the catch-all calc outputs header. That header bundles the list and report interfaces, so anything using only the list side also drags in the report side. Each output interface should have its own header, so includes stay narrow. The access labels should also follow the project's indentation style.

Right now ListWindowOutput derives from ListOutput, and it gets that base by including "calc/Outputs.h". That header defines both ListOutput and ReportOutput. The calc layer is being split so that each interface lives in its own header. CalculationRun will include ListOutput, ReportOutput, MessageBoxService and OutputMode separately. ReportFile will include only the report one. ListOutput moves out of the shared header, so this file has to point at "calc/ListOutput.h" instead. Otherwise it won't find its base class once the old header is gone or trimmed. I'm only swapping the include; the class interface, the window_ member and Window() stay the same.

While I'm in the file, I'm indenting public: and private: by two spaces to match the style used across the other headers. This changes no behaviour, so there's nothing new to test. The build itself checks that every user of ListOutput now includes the right header. The existing list window tests should still pass unchanged.